The invoice form is still built by hand from its own widget layout, while other maintenance forms are declared through the shared form framework. Tests reach into a bespoke widget struct to find the invoice number, Save, Cancel and Add buttons. The invoice form should be declared like the others, with tests reaching its controls through the common form interface.

Today Upd::Invoice derives from fw::Procedure and builds its window in Build(). A separate invoicelayout header supplies an app::InvoiceWidgets struct with invoiceNo, save, cancel and add. The frame test, the invoice form test and a shared test helper all include that header and poke at those members. The line form and other forms are already reached through fw::Form, with entry() per dictionary field and ok()/cancel(). The invoice stays the odd one out, and every layout tweak means touching the struct. I am moving Invoice onto fw::FormProcedure with a Declare() that lists the fields, the custom items list and named buttons such as AddLine and PickCustomer.

In this frame test the new-invoice check becomes form().entry(INV.INVOICENO) for the number, form().ok() for the disabled save, and form().cancel() for closing. The include of invoicelayout.h goes. The test should still show that opening takes a number greater than zero and that Ok is disabled with no customer. After answering No and cancelling, reopening the procedure should return nullptr. The other test files need the same rewrites, and any remaining user of invoicelayout.h still needs a look.